The host interface header and the headless host sources are laid out inconsistently. Access specifiers sit flush with the class keyword. Trailing comments use uneven padding. Declarations that fit on one line are wrapped, while others wrap at a different width. Short function bodies, `if`/`else` arms and `for` bodies are squeezed onto single lines. This makes diffs noisy and review harder. The code should follow one consistent formatting style across these files, as an automatic formatter would produce it, with no change in behaviour.

The `Host` interface header declares the abstract window, menu, clipboard and other services, along with constants such as `CSIDL_PERSONAL`, `CSIDL_APPDATA` and the `COLOR_*` indices. Its formatting does not match the rest of the code. The `public:` label is flush left instead of indented by two spaces. The trailing comments on the CSIDL constants have three spaces before `//` where two are wanted. `adjustWindowRect` is split across two lines even though it fits within the wider line limit the other declarations already use. `appendMenu` wraps at a different point than a formatter would pick. The headless host sources have the same problems, plus one-line function bodies, one-line `if`/`else` and `for` bodies, and `case` labels at the same depth as `switch`.

The root cause is probably hand formatting with no enforced style. I apply one formatter configuration across the files rather than fixing this header alone, so that the interface and its headless implementation stay consistent. Otherwise a later run of the tool would churn them again. That configuration uses two-space-indented access specifiers, a column limit of roughly 100, and no short loops, `if`/`else` statements or out-of-class function bodies on a single line. I make no manual tweaks that the formatter would undo.

Nothing semantic changes. Every constant value, signature, `const` qualifier and pure-virtual marker stays the same, and the `kBinaryClipboardFormat` string is untouched. No new tests are needed. The existing build and headless tests should pass unchanged, which confirms the edit is whitespace only. A formatting check in CI would keep the style in place.